The code that writes 8- and 16-bit output rows through the colour-curve tables looks up each pixel's three values one at a time, with one scalar index computation per value. We want the three lookups done together, and the result must stay bit-identical to the scalar lookup. That includes out-of-range, negative, NaN and boundary values, so that integer images do not change.

Today table_index scales a float by 65536 and clamps the result to [0, 65535]. Because the selects are written as q < 65535 ? q : 65535, a NaN lands on the last entry. The output-table adapter calls it three times per pixel. I want a four-lane version, table_indices, built from the same multiply and the same two selects in the same order, then a lane-wise conversion. Written that way, NaN and infinities follow the scalar result. It is the select order, not a min/max intrinsic, that pins NaN to the last entry, so I should not swap in min/max.

The test for clamping already walks a table of inputs with their expected indices. I can assert table_index on each case directly. Then I can check table_indices by feeding rotated quadruples of those cases and comparing each lane to the scalar case index. I also want an end-to-end check: curves on all three colour channels applied to a line. Each pixel carries three different case values plus an alpha of 0.5. That shows each lane finds its own entry, that the fourth channel is left alone, and that nothing past the pixels is written, via expect_untouched_from. Callers of the adapter and the TIFF writer probably need their own integer-output comparisons, which is handled separately.